When an indexed element of a variable that is already an array with enough dimensions gets evaluated through the general indexing path, it is read as a whole value and then indexed. It should yield a direct element reference instead, so that element access is cheaper and the result remains usable as an lvalue.

Right now PlanGeneral always starts from RefValue(plan.array). It pulls out the variable's value and then indexes into it, doing two steps when the plan's depth is 2. In the common case the array is an lvalue, is not itself an element reference, and has a block whose dims is at least plan.depth. There, the element can only be a reference into the existing block, and nothing can fail. So I take a shortcut. I build the reference with NewElementRef for the first index, and for depth 2 I build it again for the second index on the row, freeing the intermediate row ref. The owned ref goes on a scratch OperandStack, and TakeTop gives me the Value. The general path stays as it is for everything else.

One detail matters: cx.frame->position has to point at the right node before each NewElementRef. For depth 2 that is n->left->at, then n->at. That way any diagnostics or traces point at the same place the general path would. Tests should check one- and two-level indexing into a declared array, including writes through the result. They should also check that arrays with too few dims and element refs still go through the old route.